When an Office file can't be opened or lacks a required part, the error runs the format name straight into the Chinese text, giving "不是有效的Word 文档" with no space before "Word". The messages should put a space there so users see "不是有效的 Word 文档".

Today OfficePackage builds two failure messages by joining a fixed Chinese prefix to m_kindName. One is in the constructor, when the zip cannot be opened. The other is in requiredPart, when a named part is missing. Neither prefix ends in a space, so a kind name such as "Word 文档" comes out glued to "的". The cause is only the prefix literal. I'll add the trailing space in both places and leave m_kindName alone, since it is probably also used elsewhere, and giving it a leading space would spread into those uses.

The converter test that expects "不是有效的Word 文档" has to change to "不是有效的 Word 文档". It is also worth pinning down the other kinds and the missing-part wording. One case is an xlsx that isn't a zip, which should say "Excel 工作簿". Another is a pptx zip without ppt/presentation.xml, whose message should read "不是有效的 PowerPoint 演示文稿（缺少 ppt/presentation.xml）".